Loading a saved game from the command bar should work exactly like Load on the main menu. Today it probably goes straight to the file dialog and loads. If that is so, it skips the main menu's checks: that a player name has been typed, the notice about the hidden skill level, and the question of which name to play under when the game was saved by another player. The configuration of the name kept is then not loaded either. Players should get the same checks and the same result whichever Load they use, and that should be covered by a test.

The command bar's mnuLoad probably has its own path: open the saved-game file dialog and read the chosen file. The main menu's Load does more. It refuses with the <MENU0002> notice when no name is typed. It gives the <MENU0003> notice for the hidden skill level and carries on. For a game saved under another name, it asks "<MENU0005>Bob<MENU0006>Bob?". Then it loads the settings of whichever name is kept. Rather than copy those steps into the command bar handler, where they would drift apart, I want mnuLoad to call the main menu's load routine itself. Whether that routine can be called from the command bar as it stands still needs a look.

Once Load checks the name, the existing save-and-load test breaks, because its fixture probably leaves ConfigName empty. So that test sets ConfigName to "Ann" first. The new test saves a game with SaveGame under "Bob", which means including the saved-game header.

Several details need care. A name of only spaces must count as no name: the load is refused, the <MENU0002> notice appears, and no file dialog opens. The screen refresh after that refused load marks the game as changed. I reset GameChanged before the second attempt so that an unsaved-game question does not get in the way. A SkillLevel of 20 stands for the hidden level; it should bring the <MENU0003> notice and not stop the load. When the player answers No to the question about the other player's name, they play on as "Ann". With chkNameConfig set to 1, Ann's stored configuration is then loaded, and it has KeepTech set to "True" while the live chkKeepTech is 0.

The test should pin down each of these. After the blank name, the notices hold exactly <MENU0002> and the file dialog was never opened. On the second run, the notices hold exactly <MENU0003>, and the single question reads "<MENU0005>Bob<MENU0006>Bob?". The game is running, ConfigName and lblConfigName are both "Ann", chkKeepTech is 1, and KeepTech is true. The last two show that Ann's configuration was read rather than the live options being kept.